Loading large vector files is slower than it needs to be. Every per-node array in the document (positions, velocities, statuses, background values) is zero-filled when it is sized, and then the reader overwrites it straight away with data from the file. On grids around a million nodes that extra pass is wasted. New elements should be left unfilled when the readers size these arrays for bulk filling. The analysis and scale functions that take these arrays should accept the new array type directly.

The document's grid arrays (PosXs, PosYs, Us, Vs, BackValues, Statuses, and the matching fields in UndoSnapshot) are plain std::vector, so a resize(n) value-initialises every element. The readers then fill them from the file. I am giving these fields an alias, FieldArray, a std::vector with an allocator whose no-argument construct uses default-initialisation. A resize then leaves the doubles and int32s indeterminate, while copies and assign(n, value) still construct from the given value. I do not want a separate buffer type because keeping it a std::vector lets the rest of the code keep size(), range-for, operator[] and equality. The cost is that the allocator type is part of the vector type. So every function taking const std::vector<double>& for one of these fields no longer binds and has to switch over.

In this file that means ForEachGradient, CalcVorticity, CalcSwirlSquare and ColorScaleFromData, plus the header, tests, benchmark, PickCell and AllFinite. ForEachGradient already calls out.assign(NodeCount(), 0.0) before the FieldConsistent check, so the all-zero result for inconsistent fields still holds and nothing here relies on resize zeroing. The risk is any other caller that still uses resize and expects zeros. Those callers still need a look. Tests should check that vorticity and swirl results are unchanged, with zeros on the borders and on degenerate grids. They should also check that Statuses still compares equal against FieldArray literals.